Every timer and button that lets her speak repeats the same sequence by hand. It checks whether she is reading, has her close the book or speak from it, sets the talk counters, takes the talk gate and frees the reading gate. The copies have drifted apart, and the dictionary collection's stage timer is one of them. That timer should follow the same shared rules as the other speaking handlers while keeping its behaviour. When reading, she puts the book away and the stage waits for a later tick. The counters stay 5 and 7, and the gate is released even if the turn is refused.

Today Zisyokasuru_Timer returns early if her balloon still holds text, or if stage 1 is waiting for the page's words. After that it runs the reading sequence inline. It calls stage::HonyomuDousa and closes the book when Khonwoyomu is enabled and HonyomuDousaFrag is 1. It then builds a stage::TalkTurn with counters 5 and 7, calls releaseEvenIfRefused, and bails out if the turn is refused. The stage switch lives in the same body. The countdown buttons, the announcements and the hour signal each carry their own version of this reading-then-turn dance, which is why they have drifted.

The other handlers are moving to a declarative stage::TurnPlan run by stage::perform, so I am doing the same here. The plan says counters {5, 7}, Reading::PutsBookAway, ReadingCheck::AnyBook (the old check only looked at Khonwoyomu and the flag, not at whether the book is moving) and releaseEvenIfRefused. I move the switch into an anonymous-namespace nextStage and pass it as the body callback, which ignores the TurnHold. I keep the two early returns in the timer, because they are specific to the collection and not part of reading policy.

I drop the ReadingInterruption and TurnGate includes in favour of Perform.h. I still need to check that nothing left in the file uses them. It also needs confirming that perform, with PutsBookAway, runs the body only when she was not reading, because the old code took a turn right after closing the book. The comment promises that the stage waits for a later tick, and I assume perform's turn is refused while the book is closing.

A test should cover three cases. When reading, the book closes and ZisyokaStage does not advance. When free, the stage advances and the counters are 5 and 7. When the turn is refused, the gate is still released.